The component stream reader and writer cannot handle collection-valued properties. Streams that store a list of items, each item with its own named properties, such as a grid's columns, therefore cannot be read or produced in the standard component format. We want collections read into the stream value and written by the component writer, so that column data can travel in the ordinary component stream.

Today TStreamValue holds strings, identifiers and binary data in Text, set names in Names and list items in Items. The value-type enum stops short of a collection tag, so a collection property has no representation. The grid column stream currently uses its own line-based text format with escaping, and I want it moved onto the component stream. That means collections of property lists are needed. A collection item is a full named-property list, not a bare value, so Items cannot hold it. I add a separate member holding one vector of TStreamProperty per item. That needs a forward declaration of TStreamProperty, since that type contains a TStreamValue.

On the reading side, each item ends with an empty name, and the collection ends with a zero byte. An item may carry an integer order number before its list marker, which the reader skips. Anything other than the list marker there fails. On the writing side, a four-call Begin/End interface fits the existing Write calls, so item properties reuse them. Tests should round-trip a multi-item collection, cover an empty collection, and check that an item with an order number still reads.